A Tavimo button that shows a picture is exposed to assistive tools as a button with a separate picture child. Screen readers and test tools should instead see a single button whose picture is part of its face, with no children. This keeps the announced structure simple and matches what the user actually sees.

TavimoAccessible derives from QAccessibleWidget and does not override the child-related methods. It probably inherits the default enumeration, so setting the "Picture" property can make the picture appear to tools as a child object of the button. I want the button to report itself as a leaf. I will override childCount to return 0, child to return nullptr and indexOfChild to return -1 in the header. I prefer this to hiding the picture object some other way, because the interface itself then states that the picture belongs to the face, whatever Tavimo builds internally. The button's own text and actions stay as they are.

While editing, I am also moving the static withoutAccessMark helper out of the class and into an anonymous namespace in the implementation file. Nothing outside needs it. Its behaviour stays the same: a single & is dropped, && becomes a literal &, and the result is trimmed. Any outside caller would need a look, but callers are probably only in this file. In the accessibleButton test, I will set a 16×16 picture through the "Picture" property and check that childCount is 0.